When a file command from the menu fails (open, save, save as log or Cabrillo, clear log, delete last QSO), the exception currently escapes into Qt's event dispatch. It is caught there and shown, but the toolkit's bookkeeping for that event is left stale. Such failures should be reported at the point where they happen, and the application should carry on cleanly.

Right now the application header offers only ShowCurrentException, which is meant for catch blocks outside the event loop. The menu actions connect straight to member slots such as TfMain::OpenLogClick and SaveCbrClick, so an error from them unwinds through Qt's dispatch until Application's notify catches it. The user does see the message. The trouble is that the toolkit's own record of the event it was delivering is left half-done. These handlers can fail by design, for example with a missing file or an unwritable log, so they should catch their errors themselves.

Writing a try/catch into each slot would repeat the same block five times. Instead I'll add a small template to the header. It takes a callable by move and returns a no-argument lambda that runs it and calls ShowCurrentException on any exception. The connects in BuildLog then wrap lambdas that call the existing slots. The wrapper takes no arguments, which probably works because the connect drops the triggered(bool) argument. I need `<utility>` for std::move. A test should check that a throwing handler wrapped this way does not let the exception escape and that ShowCurrentException runs.